The hole maker cuts an opening for any outline it is handed, even when the outline crosses itself or encloses no area. A bow-tie outline gets cut as two loops turning opposite ways, so the resulting facet sides do not pair up. A degenerate outline, such as collinear points or a point repeated, produces walls of no thickness. Either way the surface is left broken. Such outlines should be skipped like other openings that do not fit, so that the surface stays unchanged and the made count does not include them.

Right now `FillHoleDataList` skips only one kind of opening on a facet: one that meets an opening taken earlier on the same facet. It does that by starting `meets` at false and then scanning `holeData`. Nothing checks the outline itself. A self-crossing or zero-area contour `c1` on facet `f1` goes on to be cut. A bow-tie becomes two loops of opposite orientation. A line, or a single repeated point, becomes walls of no thickness.

I want a validity test for the outline on `f1`, and I want it to seed `meets`, so a bad outline is skipped through the same path as the overlap case. That is cheaper and simpler than trying to repair the outline, for example by splitting a bow-tie into two loops. Splitting would also need orientation handling that the rest of the code probably does not expect. The test projects each point onto the facet's dominant plane with `GetMaxCoo` and `Flat`, which are the helpers `OpeningsMeet` already uses. It drops consecutive repeats via `G3Point::Equals`, and it also drops trailing points equal to the first, so an explicitly closed outline is not counted twice.

After that, the outline must have at least three corners. Its shoelace area, taken relative to the first point, must exceed `GTolerance::kZeroArea`. I write that comparison as a negated `>` so that a NaN fails it too. No two sides that do not follow one another may intersect under `G3SegmentTest`. That means skipping the adjacent pairs k,k+1, and also the wrap-around pair where the last side meets the first. The pair loop is quadratic, which is fine for hole outlines. One limit I should be honest about: because the area check uses the net signed area, a figure-eight whose lobes cancel also fails it. It would be caught by the crossing test anyway.

Tests belong in the existing "NothingChangesWhenNoHoleFits" case, which means generalising the square helper so it takes arbitrary corners. The cases to add are:
- a bow-tie
- three collinear points
- three identical points
- a pentagon whose sides cross

For each one, the made count should be zero and the facet and vertex counts unchanged. The earlier over-edge, beside-slab and across-seam squares should keep passing as before.